In the calendar form, the grid's columns are wider than the room left beside its vertical scroll bar, so the last column gets clipped or a horizontal scroll bar appears. The Info label also runs into the grid. All columns should fit without sideways scrolling, and the label should end before the grid.

Today kColumns gives the calendar grid Datum 95, Firma 205, Serijski broj 130, Iznos 100 and Status 90, which totals 620 px. Once the grid shows a vertical scroll bar, that bar takes width from the viewport, and the last few pixels spill over. Info is placed at 20, 340 with width 290. That probably carries its right edge under the grid's left edge. I still need to check the grid's actual geometry to confirm both of these.

The import form solves the same problem by widening the whole window. Here that would push the label and the grid around, so I would rather trim the widest column. I'll take 6 px from Firma, bringing it to 199. That keeps the other captions and dates intact. I'll leave a comment explaining why the number is odd. Info shrinks to 280 so it stops short of the grid. The scroll bar's width depends on the style, so this fit is only as good as the style in use. Tests should pin the section sizes and Info's geometry, and any test that still expects 205 or 290 needs updating.